The soak harness only exercises the easy path. It signs the graph's player in once by hand and passes the token straight to the core. Faults reach only retryable calls. The platform never expires a token and never goes down. Token expiry and renewal, faults on sign-ins and ensures, and a platform crash in the middle of a round are therefore never tested under load. The soak should be able to run with a short token lifetime and with crash-restarts of the platform during rounds. Faults should apply to every request. Any sign that a player with a good ticket got token_expired or lost its session should count as a violation.

Right now `FSoak::Start` posts to `/v1/game/sessions` with an anonymous ticket, reads the player id and access token from the reply, and calls `SetAccessToken`. The subsystem's `SetAccessToken` now drops any session for that player, because a token passed in by hand has no ticket to renew with. So as long as the soak signs in this way, the core can never renew for the graph's player, and a short token lifetime would only cause failures. I will sign the graph's player in through `UQuarnAuthenticatePlayer` instead, with a pin recorder, the same way a game would. The core then holds a renewable session. Faults now reach sign-ins too, so I retry that node up to `MaxLoadAttempts` times. I will not special-case the sign-in to get around faults.

The panel also gets faults on its sign-in and ensure once the default scope becomes `all`. The current startup waits for ready-or-failure once and gives up on the first failure. I will loop, calling `LoadStash` again after each failed load, the way a menu would offer a reload. Only if it never becomes ready does startup fail. During rounds, two things leave the panel stale: the reload after an accepted operation can fail, and an operation can fail outright. A restart also means the panel has to load again. `ReloadPanel` covers all three cases. It retries with a bound and counts each failed attempt in `PanelLoadFailures`, so the cost of faults shows up in the figures rather than being hidden.

For restarts I need the emulator's records to survive. I will pass `--db` with a per-pid file under /tmp, delete it and its -wal/-shm files before start and again in `Stop`, and pass `--token-ttl` when it is set. I spread the restart rounds evenly with `Rounds * k / (Restarts + 1)`, clamped to at least 1. Two restarts can land on the same round, so the round loop consumes every matching entry. Each restart happens after the sync and panel operation have been started, with a random wait of a few milliseconds first. The restart is a SIGKILL, not a graceful stop, so requests still in flight are cut off. Killing the emulator resets its fault counters, so I collect them before every kill and add them up. The final total comes from the same helper, which is why the figures now use `+=`. If the emulator fails to come back, that is a violation and the round ends.

The panel's answer accounting has to change as well. Before, the round counted any new failure as the panel's answer. Now a load failure after an accepted operation also raises `Failures`, which would inflate that count. I will keep the accepted and failed baselines separate. The operation counts as failed only when it was started, nothing was accepted, and `Failures` went up. The answer count is built from that.

The invariant that matters most is that with a good ticket, `token_expired` should never reach a caller. Renewal has to absorb it. So I flag it as a violation wherever it surfaces: a failed panel operation, a failed panel reload, any failed sync in the retry loop, and the last sync. At the end of each round I also check `IsPlayerAuthenticated(PlayerId)` on the subsystem, since a session that was given up would mean renewal failed.

For figures I add `Restarts`, `PanelLoadFailures`, and `Renewals`, the last taken from `FQuarnSession::GetTotalRenewals`. A useful run is a short TTL with a few restarts. It should finish with zero violations, a non-zero renewal count, and restarts equal to the number requested.